When two process streams are brought by heaters or coolers on the same utility to the same target temperature, which one meets the utility first depends on the order of the stream rows or the order the ends are placed in. The plant that comes out should be the same whatever the input order. The random plant from seed 84 shows it: two high-pressure-steam heaters bring C1 and C2 to 194 C.

EndUtilitySlot walks the utility's chain from its Start block. At each existing unit it compares the new stream's target with the temperature at which that unit's process outlet leaves. For heating it stops when the target is at or above that outlet temperature, using `>=`; for cooling it uses `<=`. With a tie, the first stream to be placed keeps its position and the later one goes ahead of it. The result therefore follows the order of the stream rows or the order of placement. Equal temperatures can also differ in their last digits of arithmetic, so an exact comparison decides nothing reliably.

I plan to pass the stream itself instead of only its target, so the slot can compare the two streams. When the temperatures agree within kTemperatureTolerance, the streams are taken in the plant's stream order, using StreamOrderKeyOf from PlantOrder.h, and the new unit goes ahead only if its key sorts before the existing one's. Otherwise the comparison becomes strict. The only caller, PlaceEndUtilityExchanger, needs updating, and the declaration comment changes to match. The same-plant test adds seed 84 to check that reversing the rows or renaming gives an identical plant.